Window URLs that use the data: scheme are supposed to be refused when resolving a web view URL, but the check only works if the whole URL parses cleanly as an absolute URI. A data URL carrying inline HTML with characters such as "<" fails that strict parse and is not refused. Data URLs should be rejected based on their scheme alone, whatever follows the colon and whether the URL is classed as an app path or not. Separately, the background colour for web view options should be converted the same way window colours are, not through a one-off copy.

Today resolve_web_view_url handles app paths first. It strips leading slashes and prefixes app_scheme_origin. Only for the other kind does it run boost::urls::parse_absolute_uri and check for an unknown scheme named "data". Two gaps follow. If the parse fails, which a strict parser does for raw inline HTML, the text is returned unchanged. And anything classified as an app path never reaches the check at all. The refusal hinges on URL validity rather than on the scheme.

I want a plain syntactic test: the first colon sits at index 4 and the four characters before it match "data" ignoring case. Using std::tolower on unsigned char avoids undefined behaviour on high bytes. Requiring the first colon to be exactly at position 4 means a path like "foo/data:x" doesn't match, and text shorter than five characters can't match because find won't return 4. The check has to run before the AppPath branch so that kind doesn't matter. That lets me drop the boost URL include in favour of cctype. I should check whether anything else in the build still needs the Boost.URL dependency.

While here, web_view_options_from builds background_colour by hand from red, green, blue and alpha. colour_from already converts an optional Colour to an optional WindowColor. I'll assign its result directly, assuming background_colour's type takes that. I need to confirm WindowColor and the field type line up.

Tests should cover these cases:
- "data:text/html,<p>hi</p>" is refused with data_url_refused_message.
- Uppercase "DATA:" is refused.
- A data URL whose kind is AppPath is refused.
- "database/x" and "/data:x" still resolve as app paths.
- Ordinary https URLs still pass through unchanged.